When a recorder with a password pauses partway through a read, just after the passport has arrived, the window's first check sees only part of the read. At that point it should not ask for anything or show the recorder's name. The name should appear only once a later check covers the whole read. The hostile-recorder tests only look at what the window shows at the end, so a name shown too early would go unnoticed. This case needs to be covered, and the window should be fixed if it misbehaves.

In the InTheWindow test, the timer handler only dispatches. Timer1 goes to Timer1Timer and everything else goes to Timer2Timer, and nothing records what the window looked like in between. The only name check is against nameShown after the run. A window that briefly shows a name from a half-finished read, then ends up correct, passes today. The case I care about is a password recorder ("1234" typed) that stalls after 10 reports for 1500ms. The password arrives by the first check, but that check does not cover a whole read.

I'll capture the Name control's text right after each Timer2Timer call and keep the list in the test. A new optional field, nameAtFirstCheck, asserts on the first entry, the same way nameShown is optional. I considered also recording after Timer1, but Timer2 is the check, so that is where the state matters. Checking only the final name can't catch this, which is why the per-check record is needed. The existing check that passwordAnswers stays empty already covers "asks nothing".

The new row is PauseAfterThePassport. It expects an empty name at the first check and exactly two checks. The count pins that the stall causes one partial check and one whole one. Without it, front() could be read from an empty vector, so it is an ASSERT. The row follows the previous one without resetting h, so it inherits that row's other expectations. I need to confirm those fit a password recorder that stalls. The next row starts with h = {}, so the new field does not leak further. If the test fails, the window's check needs a look at how it treats an incomplete read once the password has arrived.